The benchmark always runs the scoring phase and the documents phase before it reaches the read phase. That makes profiling the reads alone slow and noisy. There should be a way to run only the read phase, skipping scoring and documents, so it can be profiled in isolation.

Right now main runs a documents-only check first, then scoring() for phase (a). It stops early if QOR_BENCH_SCORING_ONLY is set. Otherwise it folds documents() into rc with std::max, then writes counterparties with write_counterparties("CPTYIN", false) and enters the Run block for the reads. A profile of (b) always carries the cost of (a) and documents() along with it. I'll mirror the existing SCORING_ONLY pattern with an environment variable, QOR_BENCH_READS_ONLY. Profiling scripts already use env vars here, so a new CLI flag would be inconsistent.

When the variable is set, rc starts at 0 instead of calling scoring(), and documents() is skipped. Counterparty setup and the read run still happen, because (b) probably depends on them. If both variables are set, the SCORING_ONLY branch exits right away with rc 0 and runs nothing, which is odd but harmless. The check is for presence only, so any value, even "0", enables it.

A test should confirm that with READS_ONLY set, neither scoring nor documents output appears, the read phase runs, and the exit code reflects only (b).